The editor's hover hint says things that are not true about the word under the mouse. A label that only starts like a mnemonic, such as INPUT or START, gets an instruction's description. A mnemonic inside a comment gets one too, and a plain text file gets assembler hints as well. The hint should say what the word actually is. For a whole instruction or directive of the file's language, it should give that word's entry. For a label from the last assembly, it should give its value and defining line, plus the memory there while the program is loaded in the simulator. Otherwise it should say nothing. An untitled buffer counts as 68HC11 source.

As far as I can tell from the behaviour, the tooltip lookup matches instruction names against part of the word rather than the whole of it. It probably takes the text up to the hovered column, so hovering in the middle of INPUT offers inca and in the middle of START offers staa. It does not seem to care whether the word sits in a comment, or whether the buffer is assembly at all. That makes the hint misleading exactly where it should help. Labels are the words people hover over most, and they often begin with letters a mnemonic also begins with.

My plan is to decide the hint from the whole word under the mouse and to test the possibilities in order. A word inside a comment gets no hint. Next comes a label of the last assembly. Its text is "NAME = $XXXX (defined on line N)", with the value in four hex digits and the line counted from 1. If the program is loaded in the simulator, "; memory at $XXXX: $YY" follows. After that comes an exact, case-folded match against the file's language instruction list, which gives the reference text, for example "ldaa: Load…", "org: ORG e…" or "equ: name EQU e…". If nothing matches, the hint is empty.

I could keep the prefix match and only reject it when the word is longer than the mnemonic. That is fragile, though. The language table already carries an Instructions list, and the help test now pins that list to exactly the assembler's mnemonics and directives. Using that list for whole-word lookup keeps F1, the hint and the guide in agreement.

There are edge cases to handle. A label and a mnemonic can clash, so labels should come first once an assembly exists. Before the first assembly there are no labels, so INPUT and START must give nothing rather than fall back to something else. The labels belong to the file that was assembled, so opening notes.txt must not show START's value. A text file has no instruction list, so "LDAA" there gives nothing. An untitled buffer has no extension, so the language lookup has to treat it as 68HC11 source, since F7 assembles it as such. The memory suffix should appear only while the simulator holds the loaded program, and the byte should be read live, not cached from the assembly.

I still need to check how the editor reaches the symbol table of the last assembly, and how it reaches the current target's memory. It probably goes through the workspace's TSimulatorHost. The comment-detection helper probably already exists in the tokenizer, but that needs a look.

The test loads the HC11 simulator plugin and opens a small source file. Before assembling, it checks the prefix cases, the comment case and the three kinds of reference hint by their prefixes. After triggering Assemble, it checks the exact label strings at definition and use sites, and that the comment still gives nothing. It then chooses the simulator, answers Yes, loads, and steps twice so that the LDAA and STAA run. The INPUT hint should then show $5A at $0040. Last, it checks the text file and a new untitled buffer containing " staa INPUT". There staa gives "staa: Store…" and INPUT gives nothing, because that buffer was never assembled.